In the colour round-trip test, the range-for loop over a braced list of stored colour values is written without spaces inside the braces. This is inconsistent with the formatting style the rest of the codebase probably follows. Reformat it to match, with no change in behaviour.

In coloursRoundTrip, a loop runs over an initializer list of qint64 values: zero, 0xFFFFFF, 0x123456 and 0x00FF00. For each one it checks that storedFromColor(colorFromStored(value)) gives back the same value. The braces around that list have no inner padding, while the project's formatter, probably clang-format with Cpp11BracedListStyle turned off, expects a space after the opening brace and before the closing one. So this line is likely flagged whenever a format check runs over the tests.

The only fix I'm making is adding those two spaces. The list's values, their order and the QCOMPARE body all stay the same, so the test checks exactly what it did before. I could reflow the whole file, but that would pull in unrelated churn, so I'm keeping it to this one line. Nothing else in the visible hunk needs touching, and no new test is needed, because the existing assertions keep pinning the round-trip behaviour.